The global shortcut setting still speaks macOS. The field shows stored values such as ⌘⇧F, and typed names like Super, Ctrl, Alt, Backspace or Esc are not understood as a Linux user would mean them. Users should instead see familiar names like "Super+Shift+F" or "Ctrl+Alt+Backspace", be able to type those names back in, and be able to record a shortcut by pressing it. Existing saved values must keep working. Whatever is recorded or shown must always read back as the same key combination, so the setting never silently changes what it binds.

Today the shortcut parser handles forms like "cmd+f", "cmd + return" and the symbol strings we already store, such as ⌘⇧F. The settings field shows that stored string as is, so a Linux user sees Mac glyphs. I want the field to show a readable Linux form and accept it, while the stored value stays in the existing symbol format. That way current settings rows, which hold "⌘⇧F", need no migration. The settings test then expects the field to read "Super+Shift+F" while the row still holds "⌘⇧F".

The parser needs a few more words. "Super" and "meta" map to the command flag, "Alt" to option, "Ctrl" to control. "Backspace" maps to Key::delete_ and "Esc" to Key::escape, since those are what the Linux names mean. "meta+k" is worth a row of its own, because Qt reports the Super key as Meta and people will type it that way.

I considered storing the display text directly. It would mix two formats in the database and tie saved data to wording. I would rather keep one stored form and build the display from the parsed combination. A display function takes the stored text, parses it, and prints the modifiers in a fixed order: Ctrl, Alt, Super, Shift, then the key name. Examples are "Ctrl+Alt+Super+F", "Shift+Esc", "Super+Left" and "F12". If the text has no key, like "⌃⌥", I show it unchanged rather than inventing something. Empty text stays empty.

Recording needs two more pieces. One maps a Qt key code to our Key. It should cover A–Z, 0–9, F1–F12, Space, Return, Enter, Tab, Backspace, Escape and the four arrows, and return nothing for keys we have no word for, such as Home. The other writes a combination back as stored text in symbol order ⌃⌥⇧⌘ plus the key name, so {f, ctrl+opt} becomes "⌃⌥F" and {f, cmd+shift} becomes "⇧⌘F". A combination whose key has no name, like {home, cmd}, gives an empty string. That keeps the recorder from storing something the parser cannot read.

The edge cases I care about are Return and Enter, which both have to land on a key the parser reads back. There is also the modifier ordering, where stored text puts shift before command but the display puts Super before Shift. Both orders must parse. Escape and Backspace also have their own roles in the field, cancelling and clearing. The settings field needs to be wide enough for the longest display text, "Ctrl+Alt+Super+Shift+Space", so its fixed width becomes a minimum. The "Command-N" tooltip wording also has to become "Ctrl+N".

The tests should pin the new parse rows and a table of stored-to-shown pairs. Above all they need an exhaustive round trip over every recordable key and all 16 modifier sets. For each one, the stored text must parse back to the same combination, the display of the stored text must equal the display of the combination, and parsing the display text must give the combination again. Counting the combinations guards against the key list shrinking unnoticed: 58 keys times 16 sets. A few exact stored strings, plus the Home case returning nothing, fix the format itself.